The reference tablebase index has no way to check the published per-side position counts for a class. We want to compute, for any class name and side to move, the largest index a legal position gets. The count should equal that value plus one, so the published counts, shortfalls included, can be verified and the searched counts regenerated.

Today the header exposes random_position, piece_list and the index itself. A slow test already gets three-man counts by scanning for the top legal number. That scan does not scale to five or six men. So I'm declaring largest_legal_number(name, side) in orvex::tbref and implementing it alongside the index code. The largest numbers belong to the last king pair of the numbering, so I fix the kings on the pairs that can come last after the frame steps: d4-h8 without pawns, and d8-h8 and d1-h1 with pawns. Then I try every placement of the other men, and with pawns on both sides every en-passant square each placement allows.

Pawnless six-man classes with two men a side are too large for full enumeration. For those I first search the mover's men for blocks, then complete only the highest blocks with the other side's men. Illegal classes return kRefBad. The tests pin the search plus one to the given counts for classes up to 200, including kbnkn's count for the first side to move. A disabled test rechecks the searched counts for classes 36-200.